The code across the project is wrapped inconsistently. Some lines break early, while others run past the column limit. The source should follow one formatting style with a single, wider line limit. That way reviews of real changes aren't cluttered by whitespace churn and the formatter's output stays stable.

In decodeRgbWithLibpng, the DecodedRgb initializer is split over two lines: width and height on the first, and the pixel vector sized by PNG_IMAGE_SIZE(image) on the second. Under the wider limit the other files now follow, the whole brace initializer fits on one line. The formatter would join it, so the hand-wrapped form is the odd one out. Nothing about behaviour changes. The struct gets the same three members in the same order, and the libpng begin/finish calls and the png_image_free path on failure stay as they are.

I'm reformatting rather than hand-tuning each spot. The goal is that running the formatter again is a no-op everywhere. That is why other files get the opposite fix, breaking lines that now exceed the limit. The only check needed is that the build and existing tests still pass. A formatter check in CI would pin the style down better than any new unit test.